The test fakes for the game window and the portal dialog still name their private members with a trailing underscore (log_, window_, area_), while the project is moving its members to an m_ prefix. The mixed styles make the test helpers harder to read next to the code they exercise. These fakes should follow the m_ convention, and everything they do must stay the same, including every log string the tests check.

FakeGame keeps a PeerLog reference and a Gtk::Window. It sets the title "fake game" and a default size of 200 by 100. It logs "game deleted", "game maximize", "game close" and "service " plus the text, and Close also hides the window. FakePortal keeps the same log reference and a Gtk::DrawingArea, and logs "portal reload" and "portal close". All of this stays. Only the member names change: log_ becomes m_log, window_ becomes m_window and area_ becomes m_area, in the initializer lists and in every use. I'm using a prefix rather than dropping the decoration, because a bare window or widget member would clash with the window() and widget() overrides of the interfaces. The reference member only changes name in the initializer list, so initialization order and lifetime stay the same.

The same renaming is going through the dev portal server, the iconify watcher and the game-view fixture. There a few names still keep the old suffix, such as run_mutex_, stop_requested_ and change_state_, and those need a look separately rather than here. For these fakes nothing outside the class can see the private names, so FakePeers and the tests that use it need no edits. No new test is needed. The check is that the project compiles and the existing tests that compare the PeerLog call strings still pass exactly as before.